The damaged-settings warning has several faults. A damaged number line is quoted in full, so one very long line or one full of control characters makes the message huge or unreadable. Lines after the last expected setting are dropped without a word. Saving the damaged file as COM.DAT.bad first deletes any older copy and then copies, so a failed copy can leave neither. And when \COM.DAT is a symbolic link to settings shared with another folder, saving should write through to the target and keep the link, which it probably does not do today. I want these fixed so users can trust the warning and keep their data.

Today ReadSettings passes file.readAll() straight to SettingsCodec::parse. When there are problems it removes path + ".bad" and then calls QFile::copy from the live file. The removal and the copy are two separate steps, so if the copy fails the older copy is already gone. The copy is also taken from the file on disk, not from the bytes that were parsed. damageMessage puts p.text into the "is not a valid integer value" line as it is. A line of a million characters, or one holding a NUL, goes into the dialog whole.

My fix for the copy is to keep the bytes in a local variable and close the file. I then parse those bytes and write them to the .bad path with replaceFileContents, which is what WriteSettings already uses. Judging from its name and its use there, it replaces the file in one step, so the old copy or the new one is always present. The copy then holds exactly what was parsed. For quoting I add a small helper in the anonymous namespace. It keeps at most 40 characters, turns any character that fails isPrint into '?', and adds "..." when it cuts. The full line is not lost, because the .bad copy has it.

Lines after the last value need support in the codec. The Problem struct gets an extra flag: line is the first surplus line and text is how many there are. The Reader records this from a finish() call after visitLines. damageMessage gets a new branch saying "N lines from line L on are not settings and were left out". In WriteSettings I resolve a symbolic link to its target when the target is not empty, so the link survives the rename. In the codec, parseWide should also reject anything other than an optional sign and digits. Otherwise "12<NUL>xxx" would probably be read as 12, and the damaged line would never be reported.

Tests should pin down four things. First, a line holding a NUL plus a very long tail shows up as "12?" followed by 37 x's and "...", the message stays short, and the .bad copy matches the file byte for byte. Second, two trailing lines are reported starting at line 586, an older .bad is replaced, and the settings still parse as usual. Third, a linked COM.DAT is still a link after a write, and its target holds the new callsign. Fourth, a field-position test should catch swapped entries in the table.